Any bare integer can quietly turn into a `Failure` today. Returning or assigning a plain error number, or any stray int, compiles without comment, so a wrong value can slip into the walk's error path unnoticed. I want a `Failure` to come into being only when the code asks for one by name. Every place in the unnesting walk, in the helpers it calls and in the tests that builds or returns a failure should say so openly. Comparing a failure with an error number should keep working as it does now. Behaviour must not change.

`Failure` now has a non-explicit constructor from `ErrorNumber`, marked NOLINT. That is why `return kNoError;`, `return kOutOfMemory;` and `Failure error = kFileAlreadyExists;` all compile in this file. The same conversion also accepts any integer that happens to be handy, whether it is a system code, a count or a nest level. I am going to make the one-number constructor `explicit` and update the header comment to match. Comparisons such as `error == kFileAlreadyExists` still need to work. I should check that they rely on their own comparison operator and not on the implicit conversion, and probably they do, since the comment says failures are "compared with numbers".

Once the constructor is explicit, each implicit use in this file has to be written out. A success return becomes `return {};`, which builds the default `Failure` with `kNoError`, so it means the same thing and reads as "nothing failed". The two catch branches in `UnnestLevelCatching` become `Failure(kOutOfMemory)` and `Failure(kUnexpected)`. In `RenameToTempName` the copy-initialisation from `kFileAlreadyExists` no longer compiles, so it becomes direct initialisation, `Failure error(kFileAlreadyExists);`. That seed value is what starts the retry loop, and the value itself stays the same. The braced return `{kStopped, 0, folder.Below()}` already goes through the three-argument constructor, and that one is not explicit, so it is unaffected.

There are two other ways I could do this. One is to keep the implicit constructor and tidy up call sites by hand, but nothing would stop the next stray int. The other is to add named factory functions, but that makes every site longer with no extra safety. An explicit constructor lets the compiler find every site. The same work is needed outside this file: the `before_each` lambda and `RemoveEmptyChain` in the move code, the `Result` returns in the dry-run file system, and the expected-failure fields in the reason tests. I should also check any other file that returns a bare error number where a `Failure` is expected. There is one edge case with `return {};` for a success. If a function's return type were ever a `Result` rather than a `Failure`, an empty brace would mean something else. Every function I am touching here returns `Failure`, so that does not arise.

The test is that the build succeeds, and nothing should behave differently. The existing reason cases should still pass with failures written as `Failure(kPermissionDenied)` and similar. A compile-time check would also be worth adding: `std::is_convertible_v<ErrorNumber, Failure>` should be false, so that the conversion cannot come back.